The host-side sources do not follow one layout. This file, like several around it, puts the standard library includes after the project includes. It also wraps long calls and braced sign-on initializers in ways that differ from file to file. The catalog sign-on fields are packed into aligned columns that are hard to scan and that churn whenever a field changes. I want these files brought to the project's agreed formatting, with no change in behaviour, so that later edits produce small, readable changes and the formatter check passes.

Right now this file includes its own header first, then the project headers, and only after those the standard headers `<algorithm>` and `<cstring>`. `CatalogSignOn` builds its `TransferSignOn` with six fields packed three to a line and padded into columns, followed by the conditional buffer length. `Start` and `Next` each split the `transfer.Request(...)` and `FetchRecord(...)` calls over lines in a way the current layout rules no longer produce. None of this is a bug. The file simply does not match what the formatter now wants, and the same mismatch shows up in the neighbouring host and gateway files.

I am applying the layout mechanically and not hand-tuning each spot, because the point is that the formatter becomes the single authority. The own header stays first here, followed by a block of standard headers and then the project headers. Each `TransferSignOn` field goes on its own line, so adding or reordering a field touches one line and does not reflow a column grid. The `FetchRecord` assignment now fits on one line, and the `Request` call in `Start` breaks after the first argument. I am not changing any argument, its order, or the `ending ? std::uint16_t{0} : ...` expression. Moving the includes could matter only if a header relied on `<algorithm>` or `<cstring>` already being in scope. Since the standard headers now come earlier, that can only help.

The same treatment has to reach the other host files that build a `TransferSignOn`, the transfer query clause tables, and the outside-libraries wrappers, or the check will keep flagging them. Testing is about sameness: the code should build cleanly, the catalog and transfer tests should behave as before, and running the formatter over these files should report nothing left to fix.